Today the FTP client only lists directories with LIST. That output is text meant for people: sizes and times are approximate, times depend on the local zone and show only the day for old files, and odd names are hard to read reliably. Where the server offers it, callers should be able to ask for the machine-readable MLSD listing instead. That gives exact sizes, UTC modification times and names taken exactly as they are. Servers without it should still work through LIST as before.

The header for the link class declares one listing buffer, m_arrListing, and flags such as m_bListingsActive. List always sends LIST, so the lines are always in ls form, and Parse_ls has to guess times to the minute or the day. I want a caller-set m_bUseMlsd. MLSD should be sent only when the server's FEAT reply advertises MLST, because sending it blind to servers that lack it gives a 5xx and costs a round trip every time. So I keep the FEAT answer in a map of upper-cased feature names to the text after each name, capped at kMaxFeatures. A private m_bFeaturesRead makes sure FEAT is asked only once per logon, and its answer stands even when the server refuses. Login has to clear both the map and that flag. m_bListingIsMlsd records which verb filled the buffer, so ParseEntry can choose between Parse_mlsd and Parse_ls. I'm keeping one buffer with a flag rather than adding a second buffer.

MLSD only lists directories. When it fails with a 5xx on a connection that is still up, List falls back to LIST, which lists a file path. Paths with blanks keep the existing Cwd workaround. A test should list with both settings against real servers. It should check the flag against the server (vsftpd offers no MLST), that cdir and pdir lines are skipped, and that names with ';', '=' and UTF-8 come through intact. It should also check exact sizes and UTC times.